The unpacking kernels (10-bit lane, 10-bit and 12-bit bit-packed, 8-bit expand) choose their instruction-set target through the vector library's own dispatch macros. Other kernels in the decoder also do this independently. All kernels should pick their target the same way, through one place, so that target selection and pinning to one target for tests and benchmarks apply to every kernel alike.

Right now, inside the HWY_ONCE block, this file registers UnpackLane10Target, UnpackBits10Target, UnpackBits12Target and Expand8Target with HWY_EXPORT. Each public wrapper (UnpackLane10, UnpackBits10, UnpackBits12, Expand8) calls HWY_DYNAMIC_DISPATCH directly. The quadrant and tile decoders do the same, and the new multi-target AOI statistics source needs the same mechanism. Because each kernel talks to Highway's dispatch itself, the project has no single point that decides which target runs. The header that describes pinning kernels to one target for tests and benchmarks needs such a point. I am routing everything through a shared header, simd/Dispatch.h, with ZEL_SIMD_EXPORT and ZEL_SIMD_DISPATCH. I include it only inside the HWY_ONCE section so it is seen once, not once per target pass of foreach_target.

Each swap keeps the wrapper signatures and argument order unchanged, so callers are unaffected. I keep the per-target code above HWY_AFTER_NAMESPACE as it is. Replacing Highway macros everywhere with a hand-written function-pointer table would duplicate what Highway already generates. Thin macros keep that machinery and still give one place to add pinning. The same swap goes into the quadrant and tile decoders, and the AOI statistics source uses the macros from the start. A test should pin each available target in turn and check that every unpack kernel gives output identical to the scalar result on odd group and block counts.